When a clean-up step in the file utilities fails, nothing is reported. A temporary file that cannot be deleted, a stale backup that stays, or a probe file left in a folder is left behind silently. That makes a stray file on the device impossible to explain from the log. Each clean-up whose caller carries on anyway should write one log line naming the path and the host's error code when it fails. A clean-up with nothing to do, such as a file that is already gone, should stay quiet. Closes whose result cannot matter should be marked as deliberately ignored.

Today `readFileToBuffer` and `computeFileSha1Hex` call `host.closeFile(handle)` and discard the answer. `isFolderWritable` does the same with its probe handle and then calls `host.deleteFile(probe)` without looking at the result. `replaceFileWithBuffer` deletes its temporary file on every failure path and deletes the backup before and after the move, always ignoring the return value. `copyFileBetweenHosts` removes a half-written target the same way. If any of these deletes fails, the caller still returns its own answer, but the file stays and the log says nothing about it.

I don't want to scatter `if (!deleteFile) logPrintf(...)` across every site. The same need exists in other files too: the installer controller's folder tree removal, its work folder setup, and the restore code's temporary cleanup. So I'll add one small formatter that writes "<what> <path> failed (error <code>)" using `host.getLastError()`. On top of it go two wrappers, one for deleting a file and one for removing a folder. Each returns whether the step worked, so a caller like `removeFolderTree` can act on the answer. The header comment has to say that the formatter must be called right after the failed operation, because the last error is only meaningful then.

The error ordering in `replaceFileWithBuffer` matters. Each failure path that logs an error code already reads `getLastError()` into `error` before it deletes the temporary file. With the wrapper, a failing clean-up delete could change the host's last error, so capturing it first must stay as it is. That way the final "cannot be written" or "cannot be moved" line still reports the original cause. The delete of a leftover backup before moving the current file aside usually finds nothing there. Because a missing file must count as deleted without a log line, that common case stays quiet.

For the closes I take a different route. A close after reading loses no data, so logging its failure would be noise. Instead I'll have a host method that closes after reading and deliberately drops the result. That keeps the intent visible at the call sites rather than leaving a bare ignored return. In `isFolderWritable` nothing was written to the probe either, so I'll cast the `closeFile` result to void with a comment saying why. That close doesn't go through the reading helper, because the handle was opened for writing. The probe delete does go through the logging wrapper.

Beyond this file, the header needs the three declarations and the comment describing their contract. The installer controller's `removeFolderTree` should return bool, using the wrappers for its files and its own folder. A folder that holds something kept, or a child that stayed, is skipped without a log line, since that failure is expected. The restore path logs a failed `setFileTimes` and uses the delete wrapper for its temporary file.

A test should pin down several things. A delete refused by the fault-injecting host returns false, leaves the file in place, and logs exactly "Deleting \Temp\left.bin failed (error 31)". A successful delete returns true and logs nothing. A second delete of the now-missing file also returns true with no "Deleting" line. Removing a non-empty folder returns false and logs "Removing the folder \Temp\full failed (error 145)". Once the folder is emptied, removing it succeeds and the folder is gone.